This file, and several others across the project, no longer match what the project's formatter produces. Include order and line wrapping differ from the tool's output, so anyone who runs the formatter gets unrelated churn in their change. The sources should be brought in line with the formatter's output, with no change in behaviour. Later changes should then show only real edits.

The code here works. The problem is only layout. In the run-time file, the `<cmath>` include comes before `<QFile>`. The formatter's include sorting puts `<QFile>` first, probably because it sorts case-sensitively and uppercase sorts ahead of lowercase. In `RunLog::LogProgramEnd`, two expressions are wrapped differently from what the tool wants. The "Run Time:" entry needs a break before the `FormatRunTime` call. The per-category loop that appends `formatNumber(...)`, `tab2` and `duration(...)` needs its operands regrouped across two lines. Other sources show the same drift: some `std::sqrt` expressions and a long aggregate initializer are wrapped differently from what the formatter now emits.

I could hand-tune the wrapping, or fence these spots off from the formatter. Either way the files would stay out of step with the tool, and the noise would come back the next time someone runs it. So I take the formatter's output as it is, across every file it touches, not just this one. The only real risk is the include reorder. `<cmath>` and `<QFile>` probably don't depend on each other, but that is worth a quick build to confirm. The string concatenation order doesn't change, so the log text stays byte-for-byte the same. Existing tests of the run log should pass untouched, and a formatter check over the tree should then report no differences.